The create command writes the header, the separator and the maker-section markers with bare byte counts (6 and 12). Those lengths belong to the Sonpix format, and the code that reads these files has to agree with them. The writer should take each length from the format's own definition, so the two cannot drift apart. Files created this way must stay byte-for-byte the same.

In RunCreate the file is built in a fixed order: header, picture, separator, sound, then the optional maker picture and maker text. Each marker is appended with a literal length. The header and the separator both use kSonpixSeparatorBytes with 6, and the two maker markers use 12. Every recorded offset comes from bytes.size() after these appends: picture.placedAt, plan.separator, sound.placedAt, plan.makerPicture, plan.makerText and text.placedAt. So a wrong count shifts all the positions after it. A count larger than its byte table would also read past that table. I am replacing the four literals with named sizes, kSonpixHeaderSize and kSonpixMarkerSize, taken from the format definition. Writing sizeof on each array would also work, but it ties the count to the array rather than to the format's meaning, and the reader's checks should use the same names.

Before relying on the names, I need to check that kSonpixHeaderSize is 6 and kSonpixMarkerSize is 12. I also need to check that the byte tables are at least that long, or output and offsets change. A test should create a file with both maker sections and pin its exact bytes and every recorded offset. It should also confirm the info command still accepts the result. This sits beside the same tidying elsewhere: the file-size limit is moving to a shared place, and per-file reading is moving into ForEachFileRead.